Several test and benchmark sources have lines that run past the column limit, a stray blank line before a closing brace, and some misaligned continuations. Bring them into line with the project's formatting style so diffs stay clean and later formatting runs change nothing.

In the event queue test file, `openedMessage()` builds its static `opened` with a single call to `zq::makeEventMessage` that runs just past the line limit. Also, `OverflowDropsOldestThenRedeliversOpenedBeforeTheMessageEn...` ends with an empty line just before its closing brace. Neither affects behaviour. Both are the kind of drift that makes any later formatting run touch unrelated lines. I break the initializer after the `=` and indent the call on the next line, then drop the trailing blank line.

The same style problems show up in the benchmark, library fixture, router and event message tests, so I apply the formatting style there too rather than fixing only one file. That means wrapped long calls, one-line helper bodies moved onto separate lines, and aligned initializer lists and byte-table comments. The byte values, arguments and assertions must stay exactly as they are. The existing tests should pass unchanged, and a second formatting run should report no changes.